The X11 virtual-desktop tests are unreliable. The root-window race test cannot tell, under openbox's own configuration, whether a click reached the root window, because watching root presses keeps openbox's root menu from opening. Its check that the holes cover a window also fails for windows that stick out past the screen edge. The fast-launch test crashes instead of failing cleanly when the launcher button is missing. The setup enumerator named after "no window manager" probably clashes with an Xlib macro. Each test should report each setup honestly.

The fixture is parameterised by a `Setup` enum whose first value is called `None`. This file talks to Xlib directly through `XCloseDisplay` and `XGetWindowAttributes`, and Xlib headers define `None` as a macro. The enumerator is probably being rewritten by the preprocessor, or is one include-order change away from that. Renaming it to `NoManager` removes the clash. Every use has to change with it: `managed()`, `setupName` and both `INSTANTIATE_TEST_SUITE_P` value lists. The printed name "NoWindowManager" stays, so test names do not change.

The main problem is in `VirtualDesktopRaceTest`. Today it calls `watchRootPresses()` before the first right-click on the bare root and then asserts `rootPressed()` for every setup. According to my understanding of the input extension, a watch on the root window takes those presses before openbox's core selection sees them. In the `Openbox` setup the root menu then never opens, so the test observes the watch and not what a child would experience. I want the `Openbox` setup to rely only on openbox's menu opening through `rootClicked()`, and never install the watch there. The other setups still need the watch. For them I install it after the initial click and click again, so the sanity assertion `rootPressed()` still runs. One option is to skip the watch conditionally and leave the loop as it is, but the loop's `rootPressed()` would then always be false under `Openbox` and the test would pass vacuously. So I add a `rootReached()` helper that branches on the setup. It uses `rootPressed()` for `NoManager` and `OpenboxChild`, and for `Openbox` it uses `eventually(rootClicked, 100ms)`. The short timeout matters because the helper runs once per race iteration, and a long wait on the negative case would make the loop slow. The cost is that a menu opening later than 100ms would be missed. I accept that, though the value may need tuning.

`holesCover` currently subtracts the holes from the window's whole frame. A window placed partly off screen can never be covered, because holes presumably live only in screen coordinates. Intersecting the frame with `QRect(0, 0, kScreenWidth, kScreenHeight)` first makes the check ask the right question. The `f.width > 0` guard stays. A frame entirely off screen would now count as covered, which matches "as far as it is on the screen".

In `TearDown`, I reset `watcher_` to null after closing it. That costs nothing, and it guards against a double close if the fixture's teardown runs again or the watch is reopened. The `Openbox` path now never opens a watcher, so the null check that already exists there matters.

In the fast-launch test, `launcherButtons()[0].data()` is a `QPointer`'s raw pointer and can be null if the button was deleted. I fetch it once and `ASSERT_NE` it against null, so a missing button fails the test instead of crashing it. I also compute the click point from `x()`, `width()`, `y()` and `height()` and not from `geometry().center()`. The two give slightly different points for even sizes, because `QRect`'s right edge is inclusive. The exact value matters little here, and my main reason is to go through the checked pointer once.

To verify, I run all three race setups and check that `Openbox` really sees its menu open on the bare-root click. The race loop's `reached` count should then reflect real root hits in each setup. A partly off-screen window should also pass `holesCover` when its visible part is covered.